Reading the picked file in pieces is slower than it needs to be. Small requests for those pieces always go over the IPC scheme, while every other small JSON request uses the reply message. Yet the engine hands a scheme's answer over in small steps, while a reply's text arrives in one step and the page decodes Base64 natively. Small file-piece reads should take the faster reply path like any other small request.

The bridge sends a request through `post` when the body is a string of at most MESSAGE_LIMIT characters. The answer comes back as the reply's text, with raw bytes in Base64, which `answerOfMessage` decodes, probably through `fromBase64`. Requests named in RAW_ANSWERS, which holds only `import_read`, are kept off that path. The comment gives the reason: the scheme was assumed to hand large raw answers over faster than a reply's text. That assumption is wrong. The engine passes a scheme's answer in small steps, while a reply's text arrives in one, and `Uint8Array.fromBase64` decodes natively where it exists. So `import_read` pays the slower path for no gain.

I plan to drop RAW_ANSWERS and its check, so the MESSAGE_LIMIT test alone decides the route. I also plan to extend the header comment to say that raw answers up to that size take the reply too. Larger requests and byte bodies still go over the scheme, and an answer too large for a reply is still parked and claimed over the scheme, so big pieces keep working. The host side still needs a check that `import_read` arriving as a message returns its bytes in the Base64 error-message form. A test should pin down that a small `import_read` goes through `post` and decodes to the same bytes the scheme path gives, including when the answer is large enough to be parked.